The autorun.inf we write breaks as soon as the launcher folder or the splash file has a space in its name. The open= line just glues the path together, so Windows cuts the command at the first blank and does not find the launcher. The launcher folder is also taken as typed: forward slashes, several trailing backslashes or none all leak into the file. I want the folder always written as a Windows path ending in exactly one backslash. I want names containing blanks quoted on the open line. And I want the colours of an existing autorun.inf readable again, so the wizard can start from the disc's current settings.

Right now `LauncherCommandLine` joins `options.LauncherFolder`, "launcher.exe" and the parameters with no quoting. `LauncherParameters` appends `options.SplashFile` straight after " -S". A folder like "player two\" therefore produces an open= line that Windows splits at the space. The folder itself is only cleaned in the command-line tool, which adds a backslash when one is missing. It does not turn "/" into "\" or collapse "a\\" into "a\". The wizard probably does no cleaning at all. These are text rules about autorun.inf, so they belong here, next to the other formatting helpers. The tool and the wizard should both call one function rather than each carrying its own version.

For the folder I want one rule. Replace every "/" with "\", chop all trailing backslashes, then add exactly one back. An empty folder has to stay empty, because that means "launcher next to autorun.inf" and must not become a lone "\". For the command line I quote a name only when it holds a space or a tab. Unquoted output for ordinary names keeps existing files byte-identical. Before checking, I strip any double quotes the user typed, because Windows file names cannot contain them. Otherwise a name the user already quoted would come out wrapped twice. The quoting wraps the whole launcher path, folder plus "launcher.exe", and separately the value after -S.

Reading an existing disc back needs two more pieces. The first is a way to build the autorun lines from ready-made open and icon values. A file read back from disc can then be written with its own open line instead of one rebuilt from options. So I split `AutorunLines` into an overload taking the two strings, plus a helper for the icon value, and the options version simply calls through. The second is the inverse of `ColorText`, which writes the colour as red-green-blue hex. The reverse has to take exactly six hex digits and swap the bytes back into the stored order. I cannot lean on `QString::toUInt` with base 16 alone. I would have to check whether it accepts a "0x" prefix, a sign or surrounding blanks. Even if it does not, the length still needs checking. An explicit check that every character is a hex digit and the length is six is clearer, and on any other input it returns nothing.

Elsewhere, the tool's `--launcher-dir` handling should switch to the shared folder rule. The wizard should normalise the folder when leaving its page and should use the read-back path when a disc already has an autorun.inf. Both call sites need a look once this is in.

Tests should pin the folder cases: a name with a space gains one backslash, "player\" stays as it is, "a\\" collapses, "bin/vyx/" becomes "bin\vyx\", and empty stays empty. For colours, "563412" and lowercase "efcdab" should round-trip. Empty text, five or seven digits, "0x1234", "+12345", " 12345" and non-hex letters should all give nothing. A command-line test with a spaced folder and a spaced splash file would also be worth adding.